Several source files and one test file do not follow the project's formatting style. Some lines run too long, some loop bodies sit on the same line as their loop header, and a few include lists are out of alphabetical order. I want these files brought into line with the formatter's output, so that later edits produce clean, minimal diffs and a formatting check passes. Behaviour must not change, and no test should change meaning.

In the window-pictures test, the case "more parts than are kept: the box" packs its seventeen invalidated rectangles several to a line. The loop that calls InvalidateRect also keeps its body on the header line. Neither matches what the formatter produces. Other files have the same kind of drift. In one, NonClientLook.h comes before GdiSettings.h. In another, <optional> sits ahead of <cmath>. Long expressions in drawText, transfer and invalidate overrun the line width, and many short loops in the Surface code keep their bodies inline.

I'll let the formatter lay out every affected file rather than re-wrap them by hand. Its output is reproducible, so the style stays stable the next time someone runs it. For the long initializer list, that means one rectangle per line. The loop body in the test goes onto its own line. Long statements wrap at their natural break points.

The one thing I have to watch is meaning. The order of the rectangles in that test case matters. The case invalidates more parts than invalidate keeps, and the expected row "###########." depends on the falling back to the bounding box. So the sequence and the values have to survive exactly. The same goes for the conditions in the Surface loops and in invalidate, which must stay identical and only move across lines. Reordering the includes should be harmless, but I'll check that no header relies on another being included first. No new test is needed. The existing tests, especially this painted-mask case, must pass unchanged, and that pins down that the reformat is purely cosmetic.